Two picture problems in the generated art. In the night version of the valley scene, the castle windows are drawn in the same bright gold as the story text written over the castle, so they read as stray marks among the letters. The dawn version looks fine and should stay as it is. In the how-to-play pages, the second in-game picture shows the find list even though its page talks about picking a place on the map. The sixth shows the map beside the page about clicking with care. Each picture should match the words it sits beside.

In `Valley`, the six castle windows are small rectangles filled with `Hex(0xFFC860)` at 0.9 alpha, whether `theDawn` is true or false. The story's words are set over the castle in that same gold. By day, against the lighter `0x2A2440` castle, that may pass. At night the castle body is `0x0A0C16`, nearly black, so six saturated gold specks sit right among gold letters and look like punctuation or debris. The windows should still read as lit at night, but not in the text's colour.

I'd rather change the windows than the text. The text gold is probably shared with other scenes and pages, and moving the windows would disturb the castle's silhouette. So I'll branch on `theDawn`: dawn keeps exactly the current gold at 0.9, and night gets a dim ember, `0x9A4A28` at 0.45. That is warm enough to suggest firelight but far from the letter colour in both hue and brightness. A short comment at the loop will say why night differs, so nobody "fixes" it back to match dawn.

In `HowToPlayImages`, the block added as `IMAGE_HTP_INGAME_2` draws the find list: a 220×170 frame with the `SideBar` pasted in and four item names. The block added as `IMAGE_HTP_INGAME_6` draws the map: a 240×160 frame, a parchment round-rect, and five medallions from `SceneBackgrounds()`. The pages that show these probably refer to them by resource ID, and the words on page two are about choosing a place while page six is about clicking carefully. The least disruptive fix is to swap what each block draws. The IDs and file paths stay put (`images/htp/ingame2.png` and `images/htp/ingame6.png`), so nothing that loads them has to change. Renaming the resources would ripple into the page definitions and any asset lists for no gain. I'll update each block's comment to say which page's words it accompanies.

The two frames differ in size: 220×170 against 240×160. Whatever positions these images on their pages may assume one size or the other, so the layout of pages two and six still needs a look. Any test that pins these images' dimensions would also flip. The draw code itself moves unchanged, including the parchment seed 1601, the medallion spacing and the `SideBar` offset, so only the IDs the art lands under differ.

For tests, I'd pin the two resources' dimensions to their new content: ingame2 at 240×160 and ingame6 at 220×170. That catches a later accidental swap back. For the valley, a pixel check at one night window position could assert the colour is not the text gold, and that the dawn window still is, so the day scene doesn't drift.